The Save dialog asks Qt's own overwrite question when the user picks an existing file. That question renders a file name that looks like markup as rich text. The program's Save replaces the chosen file anyway, so the dialog should not ask. Separately, when the window closes, a failure to write the settings file goes unreported to the caller. An unattended close should be able to signal in its exit status that a file was not written.

MakeFileDialog builds both the open and save dialogs with the *.dat and "alle" filters and the current directory. For AcceptSave it only sets the default suffix, so Qt's confirm-overwrite option stays on. Qt's question shows a name like "<img src=x>.dat" as markup. Escaping the name is impossible because the text belongs to Qt. The program's Save replaces the file without asking in any case. So I set DontConfirmOverwrite on the dialog and note why next to the call. Setting it in MakeFileDialog applies it to the open dialog too, where I expect it to have no effect. The test that drives the dialog should record whether the dialog asks before replacing and expect false for SaveDialog1.

SaveSettingsFile currently returns void. It returns early when RefuseToReplace says no, and on a failed WriteSettingsFile it only shows an error box. I change it to return bool: false on refusal, otherwise result.ok. The header declaration changes with it. FormClose can then combine this with SaveConfiguration's result into a flag that FilesWritten exposes, presumably so an unattended close can set its exit code. The error box behaviour stays the same. A test could make the settings write fail and check that FilesWritten turns false after the close.